Moving an unsupported file with a name close to the file-system limit onto another volume is tested only against a tmpfs destination. A USB stick behaves differently. It reports a limit of 1530 but accepts only 255 UTF-16 units, and it refuses hard links. A long name that arrives fine on tmpfs could therefore fail on a stick, or leave a temporary file behind there. The unsupported-move test should also cover a destination folder that behaves like such a stick, so that this path stays correct for users who move files to removable media.

The fixture UnsupportedMoveToAnotherVolume always holds a SeparateVolume built over `destination`, which turns the destination folder into its own file system. The test skips when the volume is not ready. It is parameterised by LongNameRow, which has a label and a `link` flag, and it runs two rows, a plain file and a symbolic link. Each row moves a 250-byte name (246 'n' plus ".txt") across volumes. Nothing in it touches a destination that overstates its limit and refuses hard links. That is the case where the temporary name beside the target has to fit and the copy cannot fall back on linking.

I add a `reportsMore` field to the row. For that row I mount a NameLimitFolder, the helper that reports 1530 and takes 255 UTF-16 units, over a scratch folder "usb" and point `destination` at its path. Because the choice depends on the parameter, the volume can no longer be a fixture member built before the test body runs. So I drop the member and create either the SeparateVolume or the NameLimitFolder inside the test, held in unique_ptrs so each is torn down at the end. Each keeps its own skip when it is not Ready. The fuse folder is a separate mount from the source, so the move still crosses volumes.

I add one new row, FileToAUsbStickFolder, which is a plain file and not a link. The existing rows gain an explicit `false` for the new field. The label keeps giving the instance its name. The rest of the test body stays as it is, so the same 250-byte name has to arrive with its content, and the source has to be gone afterwards.

The lower-level temporary-name tests are gaining the same kind of fuse-backed volume alongside this. I also need to check that the assertions further down make sense on a fuse path. Whatever they check about temporary files staying or not should hold there too. This row pins down that the hotfolder move goes end to end on such a destination, not only at the platform layer.